Today the instrument panel drops any key that arrives while a previous key's exchange is still running. That discards separate, deliberate presses along with a held key's repeats. Deliberate presses made during an exchange should be sent afterwards, in order. Auto-repeats from a held key should still be dropped.

In this window both sources of keys emit keyPressed with only the key. A clicked button emits it, and keyPressEvent emits it for every key-down, repeats included. PanelControl::pressKey then drops anything that comes while keyRunning_ is set. It has no way to tell a repeat from a fresh press. So the window has to pass that along. keyPressEvent gives event->isAutoRepeat(), and a button click is never a repeat, so it passes false. The signal declaration in the header gains the bool. pressKey takes it with a default of false, so other callers stay as they are.

The controller side queues non-repeat presses while a key or another exchange runs. It sends them once the link's exchange ends. The queue is cleared if a firmware transfer or a long operation holds the instrument by then. The test should click Down twice and send three auto-repeat Up events during a slow exchange. The operator's own Down press comes first, so the expected output is three "key DOWN" plus refresh rounds and no Up at all.